The registry settings store tests build `Settings` values from bare positional numbers, such as `{-20, 1500, 27, 3, 4, 2}` or `{-20, 300, 1, 2, 1, 2, 1}`. To tell which number is the song, the rank or the edition, a reader has to remember the field order. If the struct's fields are ever reordered, the tests could quietly check the wrong thing. Every `Settings` these tests save or expect should name each value by its field. The assertions must keep the same meaning, and the tests should match how the other settings store tests write these values.

Today every test in this file that saves or compares settings uses brace lists with nothing but numbers. A save passes six of them, which are top, left, song, mode, rank and edition in that order. An expected `Settings` passes seven, ending with the `lastVer` marker of 1. The registry value names make the mapping harder, not easier. The check for decimal text pairs "Top", "Left", "Song", "Mode", "Rank", "ZOBAer" and "LastVer" with the numbers. So a reader has to know both the struct's declaration order and that the edition field is the one stored as "ZOBAer". The test that checks non-text values is the worst case. It expects `{-20, 300, 1, 2, 1, 2, 1}` after "Song" and "Rank" fall back to defaults, and it is far from obvious which of those 1s are the defaults and which is the marker.

The problem is positional aggregate initialization. It is only as readable as the reader's memory of the struct. It also only stays correct while the field order stays fixed, and two same-typed fields swapping places would still compile. I want each value labelled at the call site.

`Settings` is an aggregate, so designated initializers such as `.top = -20, .left = 1500, ... .edition = 2` fit without adding anything to the production type. A named constructor or a test-side builder helper would also label the values, but it would be extra code to keep in step with the struct. A helper with positional parameters would just move the same problem somewhere else. Designated initializers are checked by the compiler: a misspelled or out-of-order field name fails to build. They do need C++20, so I should confirm the project's language standard allows them. That is probably already true if the other settings store tests use the same form.

Designators have to appear in declaration order, so I will write them top, left, song, mode, rank, edition, lastVer, the same order the positional lists relied on. For saves I leave out `.lastVer`, just as the six-value lists left it out today. The omitted field then takes its default member initializer, and the store writes the marker itself on save. For the expected results I name `.lastVer = 1` explicitly, so the marker the store adds is visible in the assertion. I also need to transcribe each number into the field it occupied before. One slip here would silently change what a test asserts. That is most likely in the non-text test, where song and rank become 1 and edition stays 2.

The expected values now run past the line length, so they wrap into the multi-line form the formatter produces. That does not include the section-creation test, which saves `{1, 2, 3, 1, 1, 3}` through a store with a 300-character section name. That test only needs its save call relabelled. The tests for the posix file store and the killed-save robustness test build `Settings` the same way. They should switch to the same style so all the store tests read alike. This file does not need the namespace or helper renames those files pick up.

No test gains or loses an assertion. Each one should still pin down exactly what it did before. Saved values read back with `lastVer` set to 1, and every value is stored as decimal text under its registry name. Non-text "Song" and "Rank" values take their defaults, and the error names both of them while the other values are still read. The next save rewrites them as REG_SZ. An unusable section is reported by name. A clean build and an unchanged pass on Windows is the check that the relabelling kept every value in place.